In the service activity tests, the second argument of two `stack.service().respond(...)` calls wraps onto a line that does not line up with the first argument after the opening parenthesis. Align the wrapped arguments so the file matches the project's formatting style and future edits don't pick up stray whitespace noise.

In ServiceActivity.ACancelledRequestIsRecordedAsFailedAndNotAnswered and ServiceActivity.AnyOtherErrorOfAServiceIsAnInternalError, the lambda that collects `ControlResponse` values into `sent` sits on a continuation line. It is indented two columns short of the `ControlRequest(4, ControlMethod::presets)` argument it follows. The layout elsewhere aligns wrapped call arguments under the first argument, probably enforced by the project's formatter, so these two lines stand out and would likely be rewritten by anyone who runs it.

The fix is to shift each continuation line right by two spaces so the lambda starts in the same column as `ControlRequest`. I'm keeping the line breaks rather than joining the calls onto one line, because the joined lines would be too long, and the wrapped form matches the rest of the file. Nothing about what the tests check changes. The `EXPECT_THROW` on `CancellationError`, the empty `sent` check, and the `internalError` "disk on fire" failure all stay exactly as they are, so no new test is needed.